When the main content host still serves the previous client release while its mirrors already serve the new one, the updater can mix hosts. It may then combine an old header, manifest or bytes with new ones. A host that is out of step should be dropped for the rest of that download. The log should name it, and the files should come whole from the hosts that agree. The last remaining host must never be dropped.

Today HostPool knows only about backoff. choose() skips a host when the caller puts it in exclude, and a failed host simply waits out its backoff and then returns. Nothing in the pool marks a host as unusable for the whole download. Callers in DownloadFile also compare failed sets with hosts.all() to decide whether every host has been tried. So a host serving another client version keeps being chosen, and it also counts toward "every host failed". I want a leaveOut(host, why) that records the reason as the host's last failure and sets a left-out mask. choose() treats that mask like exclude. It refuses, returning false, when the host is the only one still in use. A covers(set) check replaces the equality with all() in DownloadFile's retry and refusal logic, so hosts already left out do not block that decision.

The unit test should pin down several things. A left-out host is never chosen, even when every other host is in avoid. covers() is true for exactly the remaining hosts. The last host stays and all() reports only it. failures() lists the reasons given for the left-out hosts. A mirror test should check that the whole download comes from the mirrors, and that the log names the stale host and the version it serves.